The player is gaining a studio mode, in which an outside tool drives a running demo. It has to pause or resume playback, jump to a time, and reload or rewrite the demo document. Today those actions live only inside the dev-mode key handling, tied to key flags, so nothing else can trigger them. When a reload is refused, the reason only goes to the log, where the studio cannot get it. The studio needs those same actions on demand and needs to know why a reload failed. Plain dev mode must keep behaving as it does now.

Right now apply_keys does two things inline. It toggles pause on the clock and on the music if there is any. It also works out a seek target from restart_ or seekMs_, clamps it to 0..endTime, clears heldAtEnd_ unless the target is at the end, and seeks both the clock and the music. A studio that moves the clock from elsewhere can only get at this by setting those private key flags. That is the wrong interface: it toggles pause instead of setting a state, and it seeks relative to now instead of to an absolute time. So I'll pull both into public methods, set_paused and seek_to, and have apply_keys call them. That way the keys and the studio share one path, and the clamping and heldAtEnd_ rule can't drift apart. set_paused returns early when the requested state already holds, so asking to pause a paused demo doesn't call music->pause a second time.

Reloads need two more things. When the player itself writes the document, the file watcher would see a new stamp and take it for an outside save. note_document_written refreshes watched_[0].stamp from stamp_of(path_), so that save is ignored. request_reload does the same and also sets reload_, so the next take_next_demo reads what was just written. Both depend on watched_ always having the document at index 0, as the header comment says. I should check that watched_ is filled in the constructor before anyone can call these.

For the refusal reason, I'll keep a refusal_ string. take_next_demo clears it before every load, so it only ever describes the latest attempt. load_changed_document sets it when the file cannot be read and when a BasicException is caught, using e.message. The path where the text is unchanged returns without setting it, so it stays empty, which is correct because that isn't a refusal. Logging stays as it is. I'm also exposing fps_ through a getter for the studio.

Tests should check these things. seek_to clamps negative times to 0 and large times to endTime. heldAtEnd_ survives only for a target at or past endTime. set_paused is idempotent. refusal() is empty after a good reload, holds the exception message after a bad one, and is cleared again by the next reload. After note_document_written, saving the same file doesn't trigger an extra reload from the watcher. apply_keys must behave exactly as before.